The site memo's saver keeps each loaded line twice, as its text and as its bytes, so a long site list costs double memory. It should keep only the file's bytes. Reordering lines must still write each line back with its own original bytes, including lines the memo shows alike.

Today the memo file keeps m_text, the loaded lines' texts in m_loadedTexts, their bytes in m_loadedBytes, and a QHash from text to positions. On save, matchLoadedLines uses these to find, for each memo line, a loaded line whose bytes it can reuse, or -1 to encode the line anew. I want to drop the per-line copies and keep only m_bytes, the loaded lines with CR LF ends. text() then builds its result on demand, and lines are decoded only when compared. ASCII lines need no decoding at all.

The risk is in matching. Without the stored texts, I decode on the fly, and two lines with different bytes can compare equal or be confused. My case is a line holding a paragraph separator and one holding a replacement character, next to a plain line. The table needs a round trip where these lines are reversed and the saved file is exactly the input reversed, byte for byte, with each line keeping its own encoding. The header edits (no QHash, text() by value) go with this. Callers that held a reference to text() probably need a look.